Opening a directory as a setup or motion file is not reported as "cannot open". The stream opens, and the reader then fails later with a different or misleading message. Reading a directory path should give the same "ファイルが開けません。" alert as a missing file, and fail without touching the slot.

Right now readSetup, readMotion and readMotionVersion each build an std::ifstream in binary mode and check only the stream's state before going on. On the platforms we build for, a directory can open as an ifstream without error, so the check passes. The failure then surfaces later, probably as a truncated-file or wrong-kind alert, and never as kFileCannotOpen. I don't want to patch each caller separately. Instead I'll put one helper next to LineReader that takes the stream and the name. It returns false for a directory, checked through std::filesystem::is_directory with an error_code so that a missing path doesn't throw, and otherwise opens the stream and reports its state. Every reader then calls it.

In this file that covers readMotionVersion and the dispatcher readMotion. The setup reader elsewhere changes the same way. The tests should pass both a missing path and the fixture directory to readSetup, readMotion, readMotion031 and readMotion03. Each call should return false and raise exactly one "cannot open" alert.